Several plane-survey dialogs build their "caption beside field" grids by hand, repeating the same addWidget-caption, addWidget-control, bump-row pattern in the intersection dialogs' P-point box, the traverse form's observation and coordinate boxes, and the generic framed-field helper. Each copy is a chance for an off-by-one row or column. The layouts should stay exactly as they look today, but come from one shared definition.

In the shared UI header, LayOutPointDialog fills its "P点坐标" box by hand: Caption "X=" at row 0, column 0, px at row 0, column 1, then "Y=" and py on row 1. TravFrm does the same for its "观测值" and "坐标" boxes. Frame elsewhere has its own loop over an initializer_list of label/QLineEdit pairs. I want one inline helper in this header that takes a QGridLayout, the parent for the captions, a list of caption/widget pairs and a starting row, with a default of 0. It places the caption in column 0 and the control in column 1, one pair per row. Frame's loop is the obvious model, but it only takes QLineEdit*. Widening the pair to QWidget* lets any control go in, and Frame can switch to QWidget* too. I also need to include <initializer_list> and <utility>.

The captions must still be parented to the group box, not the dialog, so the parent is passed explicitly. Rows have to come out in the same order and positions as before, so no visual change. A test should check that each caption sits at (row, 0) and its control at (row, 1) in the P-point box and in the traverse form's boxes, and that a nonzero start row offsets every pair.